When two product rows share one product code, they also share one order line. Setting the quantity on one of them today changes only that row and its item in the database. The other row keeps a stale quantity, both on screen and in the file. Every row with that code should show and store the line's quantity, and all of them should be written together or not at all.

Today setQuantity writes NoReqd only for the item behind the given row, through ItemStore::writeQuantity, and then sets noReqd only on that row in the model. Rows that share the product code are tied to the same order line, so after an edit they disagree with it. The stale value also stays in the Item table, which matters when the creator rebuilds an order from stored quantities after a crash. I gather the edited row plus every other row that findRow finds for the same productCode. An empty code gets no matching, because rows with blank codes are not one product. I skip the edited row so it appears only once.

The writes have to be all-or-nothing. I add an ItemStore::writeQuantity overload that takes a list of item IDs and runs inside one db::Transaction. That way a failure leaves every row as it was, and writeFailed still reports against the edited row. I update the model only after the write succeeds. A test should put two rows on one code, add one of them to the order, and check that the second row shows 3 and that the database holds 3 for its ItemID.